Several forms each decide on their own whether a focus change came from the clerk or was handed back by a message box or a closing drop-down. Some forms do not check at all. The result is repeated searches, repeated messages, and combo lists that reopen as soon as they close. Every form should use one shared rule for this, so focus handed back never triggers the "entered the box" behaviour.

In frmServOp there is a file-local helper, byPerson, in the anonymous namespace. It treats a focus event as the user's own unless its reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. The eventFilter uses it to decide whether entering cboBrand or brandEdit drops the brand list, and whether entering lstModel refills the model list. frmApptSchd repeats the same two-reason test inline for txtStart's FocusOut. Its combo drop-down on FocusIn has no such check, so a list that closes and gives the focus back to its box opens again. frmOEMparts starts Search4Part on every FocusIn of txtDescrip, including focus coming back from its own "not located" message box. I am moving the test into Xwdeclr as FocusMovedByPerson, next to DropDownCombo, and calling it from all three forms. Fixing each form's own copy would let them drift apart again.

In frmServOp I delete byPerson and change both call sites. The FocusOut branch there keeps its own check for PopupFocusReason only. That is deliberate, because a window switch should still restore m_brand. Tests should check that a FocusIn with ActiveWindowFocusReason on txtDescrip or txtSeries adds no message. They should also check that clicking into a truck-window combo, picking a line and pressing Return closes the list and leaves the choice in place.